Reading a large sitemap takes time that grows with the square of its size, because each tag scans or copies the rest of the document. A big or hostile sitemap can stall the crawler. Reading should stay proportional to the document's size, and results must not change.

In `Read_Sitemap`, the check for comments calls `xml.sliced(at)` at every '<'. On a `QByteArray` that copies the whole tail of the document each time. For each element's text, the code also looks for "<![CDATA[" from `open + 1` with no bound. When a sitemap has no CDATA at all, every such search runs to the end of the file. Both costs are quadratic. Slicing through `QByteArrayView` gives the same `startsWith("<!--")` test without a copy.

For CDATA, I only need a match that falls before `close`, so I search just the view between `open + 1` and `close`. I turn the found offset back into a document position before looking for "]]>". This matches the old `cdata < close` condition. "<![CDATA[" has only one '<', at its start, so it can never straddle the "</" at `close`. When `close < 0`, I skip the search and the existing `close < 0` path handles it. Tests should pin down three things: a sitemap with many entries and no CDATA gives the same output, CDATA that contains "<" or "</" still yields its full text, and comments are still skipped.